The program's entry point handles its own error output apart from the rest of the code. It has a private text writer, picks the output stream with a conditional that quietly sends any unexpected value to stderr, and has two catch blocks that do the same thing. The entry point should report failures and write help or error text the same way the rest of the project does. Messages then look alike everywhere, and an unexpected stream value is caught rather than guessed at.

Right now main has its own write_text that calls fwrite and fflush and ignores the result. For a CLI exit it chooses stdout when the stream is OutputStream::Stdout and stderr for anything else. It catches colour::InvariantError and then std::exception, and both blocks write what() plus a newline to stderr and return FAILURE_STATUS. The rest of the code is moving to shared pieces: Failure values, fail_unknown_case for switches that cover every enumerator, and common file and os_error helpers. main should use them too, not keep a parallel copy. I'll map the stream with a full switch that ends in fail_unknown_case("OutputStream", ...), call the shared write_text, and let one std::exception handler call report(Failure(error.what())). I'll keep the comment saying a failed write leaves the status as it is.

Merging the catch blocks only works if colour::InvariantError derives from std::exception. It probably does, but I need to confirm that before I drop its handler. I also need to check that report ends the text with a newline, as the old code did. fail_unknown_case is called inside the try, so if it throws, the single handler reports it. A test should pin down that help goes to stdout, that usage errors go to stderr with the CLI's status, and that an exception thrown during a run prints its text once on stderr, on its own line, and returns FAILURE_STATUS.